The listing fuzzer only checks the per-entry record output. The listing reader now also produces a compact listing and can read from a pre-split line table. Both paths should be fuzzed so that any divergence from the record results is caught early, before a user sees different entries.

The fuzz target parses the input text into a vector of TFileAttr and checks those entries. It then checks each line in both styles through the record and field helpers. Nothing in the fuzz target yet exercises the compact TQListing form or the TQListingLines line table. Those are new routes through a rewritten parser, which now splits at most nine fields, returns views into the line, and uses a separator lookup table. A silent mismatch there would corrupt listings without crashing anything.

Equivalence checks are the cheapest oracle. The first check parses the same text into a TQListing and requires the same size and equal Attr(i) for each index against the existing entries. The second check builds a TQListingLines from the text and parses it into a TQListing. It also parses lines.ToVector() into plain records, then requires the same boolean result, the same count, and equal entries. Lone CR and CR LF handling in the line splitter also gets exercised this way. The check relies on TFileAttr having operator==, which I should confirm.